The boards list needs a clear and reliable mouse and keyboard contract. Today it is uncertain how it reacts to some gestures. A plain double-click on a row should open the Edit dialog and nothing else. A Ctrl+double-click should open the board's link without showing a dialog. Delete pressed with Ctrl or Shift held must not offer to remove anything. While Ctrl is held over a row, the pointer should become a hand, and it should go back to the arrow when Ctrl is released. A test should lock all of this in.

The boards view in the main frame is where users act on devices. A double-click and a Ctrl+double-click start two very different things: one opens a modal Edit dialog, the other opens a link through the desktop. If the view does not tell them apart, a Ctrl+double-click probably opens the dialog and the link together. Delete with modifiers is a similar risk. A bare Delete asks the user to confirm removal, but Ctrl+Delete or Shift+Delete should not trigger that question. The hand cursor is the only visual hint that Ctrl turns a row into a link. So it has to follow the Ctrl key itself and not wait for the mouse to move. That probably means the view watches key press and release events as well as hover.

I want one test that exercises the real widget, not the actions alone. It adds a "pbx" device, waits until its state is 1, then shows the frame and waits until the window is exposed so that visualRect and the viewport coordinates mean something. The dialog runner is replaced with one that records each dialog title and rejects, so no modal loop blocks the test. The existing URL catcher records opened links. The test does a single click followed by a double-click on column 1 of the first row. It checks that exactly one "Edit" dialog ran and that no URL was opened. It then does a Ctrl+double-click and checks that the dialog count is unchanged and that exactly one URL was recorded.

For the two modified Delete presses, the check is that the prompts object collected no questions. For the cursor, I place the real cursor over the row, press Ctrl on the view and expect PointingHandCursor on the viewport. After releasing Ctrl I expect ArrowCursor. Moving the global cursor can be flaky on some headless platforms, so this part still needs a look in CI.